The straight-misses count in the SSE2 path uses std::popcount, which ties this file to the C++20 <bit> header. It should build without that dependency, probably so it compiles under an older language standard, while giving the same miss counts and keeping the 16-byte vectorised speed-up.

Today StraightMisses walks the two mask arrays 16 bytes at a time. It ANDs the blocks, compares each byte with zero, turns the result into a 16-bit mask with _mm_movemask_epi8, and counts the set bits with std::popcount. That one call is probably the only reason <bit> is included. I could swap in __builtin_popcount or _mm_popcnt_u32, but the first is compiler-specific and the second needs POPCNT support beyond SSE2. So I stay within SSE2. I AND the compare result with a vector of ones, which gives one per base that shares nothing. Then _mm_sad_epu8 against zero sums the bytes into two 16-bit totals, one per 64-bit half. I read the low total with _mm_cvtsi128_si32 and the high one with _mm_extract_epi16 at index 4. Each total is at most 8, so nothing overflows.

The loop bounds, the early exit once missed exceeds allowed, and the scalar tail stay as they are. Before dropping <bit> I still need to check that nothing else in the file uses it. A test should compare the results against a plain scalar count for lengths below, at and just past multiples of 16, including all-miss and no-miss blocks and cases right at the allowed threshold.